The hostile-server test runner, which starts brevantctl against every misbehaving server, raw and RFC 2217, carries more text and code than it needs. Its header comment restates limits such as the time and memory figures, which can fall out of step with the checks that enforce them. The way it builds the command line for each run is also longer than the fixed four-word command calls for. I want the header shorter and the argument setup tighter. The behaviour, the printed table and the exit status must not change. This is part of a wider trim of the test support code.

Run currently puts the four words (ctl, "--port", the address, c.command) into a std::vector<std::string>. It then fills a second std::vector<char*> in a loop with each word's data() pointer, adds a terminating nullptr, and passes argv.data() to posix_spawn. The command always has exactly four words, so neither vector does any real work. A fixed array of four strings plus a five-entry char* array ending in nullptr says the same thing, and the char* array decays to what posix_spawn expects. Both arrays are locals that live until the spawn returns, so the pointers stay valid. Calling data() on a non-const std::string already gives a char*, so no cast is needed.

One detail is worth keeping as it is. posix_spawn is called with argv[0], the ctl path as the caller gave it, not with the canonical `program` string computed just after. That stays the same, as do the outPath and errPath redirections and the failure message "brevantctl could not be started". The header comment is reworded to describe the runs: dump and meters after an honest identity, info where the misbehaviour can reach it. It only refers to "in time" and "within the memory bound" and no longer states the 15 s and 20 MB figures. Those values probably live in the code that checks them, so the comment cannot drift from them.

Other test helpers are being tidied at the same time. The process-spawning helper moves out of the anonymous namespace so that Ser2net can use it instead of its own posix_spawn code. I am keeping this runner's own spawn because it opens its output files inside the spawn's file actions, which the shared helper does not do. Nothing needs a new test. Running hostile_tests against brevantctl should print the same table and exit 0 as before.